In the About dialog on Linux desktops, the copyright line and the info label's text get cut off. Their larger default fonts overflow the fixed-size info area. The date and version should be shown whole, and the copyright notice should fit without being clipped.

Right now the About dialog builds a QLabel with "Copyright (C) Tebor. All rights reserved." on a single line. It also builds m_infoLabel, which is capped by setMaximumSize at 120 by 120 pixels. Neither label wraps, so text wider than the space it gets is clipped. The 120-pixel limit was clearly chosen with smaller fonts in mind. Linux desktop fonts are bigger, so the date and version in m_infoLabel, and probably the copyright line too, are cut short.

I could raise the maximum size or drop it, but that would change the dialog's layout everywhere, including the platforms where it already looks right. Instead I keep the limit and turn on word wrap for both labels. I also split the copyright text into two sentences with a newline, so it breaks in a natural place. I'll add a short comment next to the info label explaining why it wraps. One edge case: a single word longer than 120 pixels still can't wrap. A test should build the dialog and check that both labels have wordWrap enabled, and that the copyright text contains the line break.